Start-up spends time calibrating an idle loop by counting clock reads for about a tenth of a second before settings load. The show is now meant to be paced by the clock rather than by loop counts, so that calibration only delays start-up and feeds a value nothing should depend on. Start-up should skip it and leave LoopsPerTenth at 0.

Today Main runs a series of steps: the hourglass pointer, AppPath, the help file, then CalibrateLoop(state.LoopsPerTenth, services), then LoadSettings and PreviewMode. The calibration fills LoopsPerTenth by spinning against the system clock. With the show timed by the clock, the loop count has no use. I am dropping that step entirely, not keeping it behind a flag, and I am leaving a comment in its place. The comment says pacing comes from the clock and LoopsPerTenth stays 0, so nobody puts the step back by mistake. Whether anything still reads LoopsPerTenth, or whether CalibrateLoop has other callers, still needs a look across the project. Any reader of LoopsPerTenth would now see 0 and must not divide by it.

While I'm in the file, I'm sorting the includes alphabetically, so the engine and settings headers move after the common ones. I'm also rewrapping the long WindowExists refusal line for the /P path. Neither touches behaviour. The MainTest fixture's comment about the fake clock should stop describing calibration, since the clock no longer gets read for that purpose. A test should pin that start-up still dispatches to the same mode for every command line, and probably that LoopsPerTenth is 0 after Main runs.